The browser-opening code reads process environment variables directly at the point of use: VARNE_CDP_URL, VARNE_CHROMIUM and DISPLAY on the Chromium side, VARNE_FIREFOX and DISPLAY for Firefox, and DISPLAY under Wine on Windows. Because of this, a caller cannot decide which environment a browser is opened under, and tests have to change the real process environment to exercise each case. Opening a browser, computing the shared-browser key and deciding whether a window can be shown should all follow an environment that the caller supplies. The lookup rules themselves should not change, and neither should the results for the same variable values.

Today `chromium_location()` passes a lambda over `std::getenv` into `browser_location`. `shared_browser_key` and `can_show_browser_window` call `std::getenv` themselves, and `ChromiumProcess::launch` and `FirefoxProcess::launch` each have their own private helpers (`executable_path`, `shows_window`, `display_available`) that read VARNE_CHROMIUM, VARNE_FIREFOX or DISPLAY. `browser_location` already takes a lookup callable. Everything else reaches into the global environment, and the same "unset or empty means absent" rule is written out by hand in several places. I want one `EnvironmentLookup` threaded from the public entry points down through `open_browser_host`, `shared_browser_key`, `can_show_browser_window`, both process launchers and `posix::profile_base_folder`. The duplicated null-or-empty checks should be replaced by the shared `variable_or` and `variable_set` helpers.

I could keep `std::getenv` as the default and only add overloads that take an environment. That would leave two paths that can drift apart, and it would not settle what a caller actually sees. So I am changing the signatures outright in the declaring header and in the Windows variant. In the Windows variant, `WindowsBrowserHost::launch` still takes only `headless`, while `WineBrowserHost::launch` gets the environment. In the POSIX Chromium launcher I compute `shows_window` once from the environment and pass it into `browser_arguments` as a boolean, so argument building stays independent of any environment source. Every caller of these functions has to change too. Those callers probably sit in the application layer, which then needs its own environment to hand down, and each call site still needs a look.

There is one edge case. In `shared_browser_key`, `environment("DISPLAY")` is only read when `can_show_browser_window(environment)` is true, so it is non-empty at that point. Both calls must use the same lookup for that to hold. Tests should use a fake lookup to pin down the following. The key should be "headless <program>" when DISPLAY is empty. It should be "headed <display> <program>" when headed. An empty VARNE_CHROMIUM should fall back to `kDefaultExecutable`. A Grid location should give an empty key. None of these results should depend on the real process environment.